Camera make, model and software tags (271, 272, 305) are texts. When a photo stores them as numbers instead, they should name nothing. No number-made string should appear as the camera's name in either tag text style. The entries should still show in the IFD0 tag listing.

The make, model and software fields are meant to come only from text-typed entries. A malformed file can give tag 271, 272 or 305 as SHORTs or LONGs, though. The two text styles, Window and Table, render numbers differently. Any path that formats a number-typed value and hands it out as the camera text could leak something like "67 97 110" into t.make. I need to check that the parser looks at the entry's type before filling these fields, and does so the same way in both styles. Where it doesn't, I'll add that check. Guessing characters out of the numbers isn't the right answer. The maker note already sets the precedent: with the wrong type it comes out empty.

The test should build IFD0 with shorts for 271 and 272 and a long for 305, plus an f-number rational in the Exif IFD. For each style it should check that make, model and software are empty. It should also check that ifd0.tags still has 4 entries, so the bad entries stay listed and only their meaning is dropped.